The inotify source reports a rename wrongly when another file takes one of the renamed file's names after the reader has started a read. If a file is renamed onto a name (say a→u) and, while that read is being handled, a different file is moved over u, the source treats the file it finds at u as an arrival and reports it as added. The event that actually explains that file is still waiting in the kernel, so the report is false or doubled. The source should report the replacement only when no other news is pending. A file that is renamed and immediately covered by a copy moved in from outside must still be reported as arrived, even when a barrier is queued for a new folder.

In `OnRenamed`, when the item found at the destination is not the renamed one (`other`), the code reports it as a fresh arrival if several conditions hold. The rename must not be passing, the read must be drained, `NamedLater` must find nothing after `readOffset_` that touches the destination name, `TakenLater` must be false for the source name, and `StillWhereKnown(toWd)` must hold. When the rename stays in one folder it emits `kActionAdded` for `otherPath_` and takes the size from the stat. Every one of these checks looks only at the buffer already read. None of them can see events the kernel has queued since that read.

That is where the existing test's scenario goes wrong in its second variant. The old test covers the first name: a file is created and renamed, and a new `a` appears once the read has begun. Now take a file renamed a→u, where another file is written and renamed over u from the `BeforeEvent` hook on the `IN_MOVED_FROM` of `a`. The stat at u shows a different inode. The buffer holds nothing more about u, so the source reports u as added. The real news, a rename onto u, comes in the next read. The file at u is reported twice, or the renamed file is taken for one replaced at its destination.

The precise answer is to ask the kernel whether anything is still queued. I can use `FIONREAD` on `inotifyFd_`, which means including `sys/ioctl.h`, and wrap it in a `NothingQueued` helper. I can't simply require zero bytes, because our own barriers (`RaiseBarrier`) may still be in flight. A new folder raises one, and the first new test is exactly a rename read together with `mkdir n`. So the number of barrier events we expect still outstanding is `barriersSent_ - barriersSeen_`. Barrier events that sit in the unread part of the buffer, on `barrierWd_[0]` or `barrierWd_[1]`, are already out of the kernel, so I subtract them. The queue is then "only ours" when its byte count equals the remaining count times `sizeof(inotify_event)`. That assumes barrier events carry no name, which I believe holds for how they are raised but should double-check. If the ioctl fails, the helper returns false, the cautious choice: the report is left to later news rather than emitted early.

An alternative would be to always defer the arrival to the next read. That breaks the case where no further event is coming. Rename a→x and then move an outside file over x, and the kernel merges the two arrivals into one event. Nothing later ever explains the copy, so it has to be reported now, and `NothingQueued` lets that happen.

Edge cases matter here. The buffer scan must step by `sizeof(inotify_event) + len` and stop before a partial header. `pending` must not go below zero if more barrier events are in the buffer than expected. The new condition goes last in the existing chain, so the cheaper buffer checks still decide first.

For tests, a new case renames `a` to `x` and moves a copy from a temporary outside directory onto `x`, alongside `mkdir n` and `n/f`. It should yield, in this order: added `n`, added `n/f`, renamed old `a`, renamed new `x`, added `x`. The old test becomes a loop over the first name and the new name. Each pass resets `collector_` and `source_` and clears `a` and `u`, so the passes do not leak into each other. In the new-name variant the replay starts from {"a"} and settles on {"u"}.